The run-control part of the main frame's public interface carries more than it needs to. It has four update handlers that differ only in name and all do the same document check. It also exposes the run loop's event-pump helpers. We want a leaner interface with no change in behaviour: all four run commands stay enabled while a program runs.

Right now the command table wires ID_RUN_SINGLESTEP, ID_RUN_RUN, ID_RUN_TERMINATEPROGRAM and ID_RUN_CPURESET to OnUpdateRunSingleStep, OnUpdateRunRun, OnUpdateRunTerminateProgram and OnUpdateRunCpuReset. Each of these is a one-line forward to OnUpdateNeedsDocument. None of them looks at g_Sim.m_bRunning, and the comment above them says that is deliberate. The wrappers add nothing. So the table can point all four entries straight at OnUpdateNeedsDocument, and the comment about the running flag moves into the table, where whoever reads the wiring will see it. Turning the wrappers into real checks on the running flag would change what users see, and that is not the aim here.

The four declarations and definitions then go. PumpRunEvents and IsRunWindowGone are used only by the run loop, so they become free functions in the anonymous namespace. SetRunStatusText moves into the private section. Some comments still speak of "every instruction" when the loop works in time slices, so I'll correct them too. Any test should check that all four commands stay enabled whenever a document is open, including while a run is in progress.